The library settings dialog has a customise page for the library window's look: how many entries the group drop-down shows and the parameter panel's background colour. Today none of it is kept. The choices should be saved in the library's initialize-info (.ZQI) file as [GroupDropDownCount] and [ParamBoxColor] under [ZQLForm], read back when the library opens, and applied to the window. Files that never set these keys must stay byte-for-byte the same when saved. Values already in a file, even out-of-range ones, must be written back as they were unless the user changes them.

Right now TZQICtrl::Read seeds the store with the library and sub-window defaults from TWindowState, parses the file's lines, and Write puts the store back in byte order. Neither look key is among those defaults. If I seed them the same way, every .ZQI that gets saved would gain the two keys, and older files would change when they should not. So these keys need their own path: read them from the raw lines when they are present, and leave the store alone when they are absent.

I'll add a small model helper with a Get that turns the store into a look value, a Put that writes a look value back, and a ReadKeys step that Read calls after parsing. A value that is out of range, such as a count of 0 or 51 or a colour of 16777216, should read as the default. Put should only touch the store when the value differs from what Get reads. That way a file holding "51" and "16777216" keeps those exact texts when the user changes nothing. When the user does change the count, for example from a file holding "0", the new value replaces the old text, and a colour that was never set stays absent.

Other parts have to follow. TLibrarySetting should pick up the look from the initialize-info store and commit it back together with the timed interval. TZQLForm should apply the drop-down's visible count and the panel palette on setup and after the settings dialog closes. The settings form should pass the spin-box values into the setting. The existing LibrarySetting test should check that an unchanged copy leaves the store's sections empty.

The round-trip test should cover five cases. With both keys absent and nothing changed, nothing is added. With both absent and a look put in, the colour is written as decimal (0x102030 becomes 1056816). Valid values round-trip. Out-of-range values read as defaults but are preserved. A replaced count with no colour writes only the count. The test should also fix the key positions: the count goes before [Panel_BR], and the colour goes just before the closing [SubFlattery]/[WindowState] lines.